When an RTF document is opened and saved again, everything the editor does not display is lost: the document's header and settings, the font and colour tables as written, and inline items such as list labels or hidden groups. Saving a file that was only read changes it in ways the user never asked for. Those parts should be kept as they were read and written back in their place, both for the whole document and for a copied fragment. List labels should also keep showing up in plain text.

Right now the importer's sink handles text runs, pictures and paragraph ends. A picture goes into the document as an object replacement character with an image format, and the block splitter is told about the inserted object. Anything the reader does not turn into text or a picture goes nowhere, so it cannot be written back. The reader is gaining a way to capture destinations whole (header tables, a list label's group) and pass them on as kept items. The sink therefore needs a `kept` callback for inline items and a `document` callback for the document-wide part. This file has to consume both.

For an inline item I want the same representation a picture has: one object replacement character whose char format carries the kept data. `keptFormat` builds that from the RTF char format mapped through `formats_`, and the export and snapshot code can find it again through `keptOf`. The splitter has to count it just as it counts a picture, because to the text it is one more character. For the document-wide part I attach the `KeptDocument` to the QTextDocument through `KeptRtf::of(...).setRtf`, and only in `Mode::WholeDocument`. A pasted fragment must not replace the header of the document it is pasted into.

The awkward case is placement after a paragraph end. The importer delays the break (`pendingBreak_`) so that the last paragraph does not create an empty trailing block. A visible item, such as a label with text, clearly begins the next paragraph, so I break and insert it. An item that shows nothing, meaning a hidden one or one with empty text, should not force a new paragraph by itself. If it came after the document's last paragraph, breaking for it would add a spurious empty block. So I hold those in `deferred_` and flush them in `breakParagraph` once the next paragraph actually starts, or in `finish()` if none starts. In `finish()` the flush has to come after the last paragraph's format is set, so the items sit at the end of the existing last block and do not start a new one. I chose deferring over dropping because dropping would lose exactly what this work is meant to keep.

The buffering sink that replays a fragment needs a fourth variant in its event list, so kept items stay in order with runs, pictures and paragraph ends. The forwarding sink that reports progress has to pass both new callbacks through, or they would be silently swallowed. `document` is not buffered in the replaying sink. Fragments ignore it anyway, but I should check that the replay path never needs it.

Elsewhere the writer gains `keep`, and the export writes kept items in place of their object characters. The snapshot records kept items per char format. `plainText` now puts a kept item's text in place of its object character, where before every object character was simply removed.

Tests should pin down several things. A round trip of a document with list labels and hidden groups at the very end should add no trailing empty paragraph. A hidden item between two paragraphs should land at the start of the second one. A pasted fragment should leave the target document's kept header untouched. Plain text should show the label text. Progress reporting should still reach the inner sink's kept calls.